Renewing or revoking a passphrase-protected key does not yet follow the rule the sign, encrypt-and-sign and decrypt calls already follow: each protected key is unlocked with exactly one passphrase derivation per call, and RNP is handed the key already unlocked instead of deriving anything itself. Renewal and revocation with protected keys should meet the same rule, since every extra derivation makes the call noticeably slower. Renewal legitimately unlocks two keys, the primary key and the signing subkey that signs its binding. This should be covered by the existing derivation-count test.

The test OneDerivationPerProtectedKeyAndCall walks a table of calls against the tsk-cv25519 fixture: sign only, encrypt and sign, decrypting a message with two PKESKs for the key, and a message with three hidden recipients. For each it checks the status code and then asserts that s2k_derivations equals 1. That single constant fits every row so far, because each of those calls touches one protected key. pgp_renew_key and pgp_revoke_key are not in the table, so nothing checks how many derivations they cost. Probably they still let RNP unlock the key through its own passphrase path, or unlock it more than once, and the library side needs the same treatment as the signing paths.

Adding the two calls means the fixed 1 no longer fits. Renewal has to unlock the primary key to re-sign its self-signature, and also the signing subkey, because that subkey signs its binding. So the honest figure for renewal is 2. Rather than giving those calls their own test, I add a derivations column to the row struct and compare s2k_derivations against it. The existing rows get 1, so what they check does not change, and the comment on the test gains a sentence on why renewal is the exception.

pgp_renew_key takes a struct tm for the new expiration. I build one from std::time(nullptr) plus 365 days, converted with gmtime_r, which needs the ctime include. A date a year ahead is clearly in the future, so the call should return 0 and not fail validation. pgp_revoke_key takes a reason string, and "retired" will do. Row order matters. Revocation goes last so the earlier rows, renewal included, still run against a usable key. Renewal goes before revocation so it acts on an unrevoked key.

The test should pin down that renewal succeeds with exactly two derivations, that revocation succeeds with exactly one, and that the earlier rows keep their statuses and their single derivation. As with the other rows, stderr is captured around each call so noise from RNP does not clutter the output.